Closing the main window hides Tavro Hub, and today there is no tray icon to bring it back. The tray relabel hook is an empty stub, so the only way back is to launch the program again. The app should put an icon in the system tray with the tooltip "Tavro Hub". A left click should reopen the window. Its menu should be in the user's language and offer open, reload, settings and quit. On a desktop without a system tray, closing the main window should quit the app rather than leave it running with no way back.

Right now `Shell::setup` builds the main window, shows it and focuses it, and no tray is ever created. `relabel_tray(Language)` has an empty body. `perform_bar_action` handles `WindowClose` by calling `main_window_->hide()`. The process keeps running after a close, and the window comes back only through a second launch. That is tolerable as a stopgap, but it is not how a resident hub should behave. On a session without a tray, hiding is worse still, because there is no place to return from.

I'll add a `setup_tray` step at the end of window setup. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, I log a warning on a separate "tavro_hub::tray" logger and tell the main window that closing quits, via `set_close_quits(true)`. I need to check that `MainWindow` has that setter and that its close handling honours it. Otherwise I create the icon and set the tooltip from `kTrayTooltip`. I build the menu, connect `activated`, take the icon from `QApplication::windowIcon()` when it isn't null, and show the icon. Once this is in place, `WindowClose` should call `close()` instead of `hide()`. The window's own close handling then decides between hiding and quitting, so the title-bar button and the window-manager close follow one rule. I'm probably relying on `MainWindow`'s close event to hide when a tray exists, and that needs a look.

The menu itself lives in core. `tray_menu_items(language)` gives labels and ids that `parse_bar_action` understands. A Qt-side `build_tray_menu` turns them into a `QMenu`, storing each id in the action's data and putting a separator before quit. `relabel_tray` builds a fresh menu and connects `triggered` to `on_menu_event`, which parses the id and goes through the existing `perform_bar_action`. It then installs the menu on the icon and only afterwards replaces the old one. Building a whole new menu is simpler than retranslating actions in place, and routing through bar actions keeps tray behaviour identical to the in-window bar. `relabel_tray` returns early when there is no tray, so language changes stay harmless on tray-less desktops.

Lifetimes need care. The icon refers to its context menu, so `tray_menu_` is declared before `tray_`, which makes the icon go first on destruction. I also reset `tray_` explicitly at the top of `~Shell`, before the windows are torn down. For activation, I handle only `QSystemTrayIcon::Trigger` (a left click) and call `show_main_window`. The right-click menu opens by itself, so reacting to `Context` would double up.

Tests: a core test checks that each language's items map to TrayOpen, Reload, Settings and TrayQuit, with the expected ids and labels. A GUI test runs a real tray host on the test display. It checks the tooltip, waits for the icon to embed, clicks it to bring a hidden window back and checks the menu labels for the settings language. It also checks that quitting from the menu ends the loop after the hub stops. The xdotool helper moves into shared test code so both GUI suites can use it.